The board kind for kind 10 slots is named as if the card only carries a tagged mode. It is really a control and uplink card whose setting happens to be its tagged mode. The name should say what the card is, with no change in behaviour.

Today `Columns` builds a `tagged` predicate that is true for `kXdslWithPvcs` and `kTaggedOnly`. The tagged-mode `SettingColumn` always shows `TaggedText(board.runtimeTaggedMode)` for a `kTaggedOnly` board. For an xDSL board it shows that text only when `Connected(ne, board.entityId)` holds. The logic is right, but `kTaggedOnly` describes the setting rather than the hardware. Readers then take it for a generic "tagged" bucket instead of the trunk card that kind 10 actually is.

I'll rename the enumerator to `kTrunkCard` rather than add a new kind, because nothing about classification or display changes. `BoardKindOf` still maps the `kTaggedBoardKind` match to it, and the enum comment gets reworded. Every use of the old name has to change together: the enum, `BoardKindOf`, and both spots in this file. Other uses elsewhere in the project still need a search. A test should pin down three things: a kind 10 slot still shows its runtime tagged mode, an unconnected xDSL board shows an empty cell, and a `kOther` board shows nothing.